Package downloads move data from the network reply to disk in small 64 KiB pieces, while the client is allowed to hold up to 1 MiB of body before the file catches up. Downloads should drain in larger chunks so large packages finish faster, without raising memory use or hurting throughput on fast links.

Today PackageDownload::onReadyRead copies the reply into a 64 KiB stack array and writes each piece to file_ in a loop. Separately, kReadBufferSize is 1 << 20, the amount the client may buffer before the file catches up. So each readyRead means many small read and write calls for what could be one. I want a single size that governs both. Going to 1 MiB for the chunk is the obvious move, but I expect it to do worse on loopback because a chunk that large falls out of the CPU caches. So I lower kReadBufferSize to 256 << 10 and use it for the client buffer and for each read and write. A quarter mebibyte is too big for the stack, so the buffer becomes a member std::vector<char> buffer_ that is resized at the start of every onReadyRead call and kept between calls. That needs <vector> in the header.

I should check where kReadBufferSize is used elsewhere. It probably sets the reply's read buffer size, and shrinking it changes backpressure. The loop still stops when read returns n <= 0. A short write still finishes with Outcome::FileError. A test should fetch a body larger than several chunks, both with and without a content length. It should check that the file matches byte for byte and that received() equals the total.